The rectifier half-period sweep is slower than it needs to be. Finding where the conduction pulse ends walks forward one step at a time, and at every point it recomputes the sine and cosine of the start angle on top of those at the current angle. The Simpson integration and the sample output repeat that same redundant work at every node. The result is that solving for the periodic fixed point costs more than the physics calls for. The goal is a faster sweep with the same accuracy, including the case of a huge R_s·C, where the capacitor is treated as infinite.

Today `Angles::Conducting(from, v_from, theta)` evaluates `Particular(from)` and `Particular(theta)` each time it is called. Each of those does a sine and a cosine. So every evaluation of the pulse voltage costs four trig calls, plus another sine in `Source(theta)` when the current is wanted. `Sweep` calls it once per step while scanning for the first non-positive current, and again inside the bisection. `Figures` calls it at every Simpson node. `PeriodSamples` calls it per sample. Within any one pulse the start angle and the start voltage never change, so half of that trig work is recomputed with the same arguments every time.

My fix is to capture the start of a pulse once, in a small object that holds the angles, `on`, `v_on` and the precomputed `p_on`. It exposes an `At(theta)` that computes sin and cos of theta once and returns both v and the source value. `Particular` then takes sin and cos directly rather than an angle. `V` and `Drive` (source minus v, the current times R_s) are thin wrappers on top of it. I keep the expm1 form unchanged, `v_on + (P(θ) − p_on) + (v_on − p_on)·expm1(−(θ−on)/q)`, because that form keeps its precision when q is enormous. Simply caching values inside `Angles` would be awkward, since it is shared across pulses. Making the pulse its own value fits the fact that the start is fixed.

The second saving is in the scan. The current rises from zero at `start` and falls once, crossing zero a single time before π. Because of that, I can stride `kScanSteps` (4) times `g.Step(start, theta)` instead of one step. Any point where the current is not positive still brackets the end. The bisection that follows narrows `[lo, hi]` to the same tolerance, so the result should not move beyond that tolerance. The loop guard stays `theta < kPi` with `hi` defaulting to π, so a pulse that runs to the end of the half period is still handled.

One edge to watch: `lo` only advances on points where the current is positive. With a coarser stride, `lo` may sit further back than before, but the bracket is still valid. Another: the `!(current > 0)` test still treats NaN as the end, which I leave as is. The reference member in `Pulse` is fine because every instance lives within the scope of the `Angles` it refers to. In `PeriodSamples` I construct a temporary per sample, which saves nothing there but keeps a single formula. Its current still calls `g.Source(theta)` separately.

Beyond `Sweep`, `Figures` builds one pulse per half period and uses the structured `At` result for both v and i. `PeriodSamples` and the `v_off` computation switch to `V`. `Conducting` goes away, so I'll check for any other callers in the project, probably the tests.

Tests should pin that the fixed-point figures (v_off, pulse on/off angles, averages and ripple) agree with the previous values to the solver tolerances. They should cover a short pulse that ends within the first stride, a pulse lasting nearly to π, and a very large R_s·C, where the expm1 form must still give a flat, precise voltage.